Orders should offer "生成销售单" / "生成进货单": from a sales or purchase order, produce the delivery or receipt covering whatever is still open on it, saved but not approved, as a single action. An unapproved order must be refused without leaving a partial document behind. The new document should then appear among the order's related documents, so users can trace it back to the order.

The order code can already list an order's related documents and the latest sales order lines. The stock side probably already builds a draft from an order with DraftFromOrder, turns a draft into a document with StockDocumentFromDraft, and saves it with SaveStockDocument. What is missing is one call that chains these steps and reports what was made. I plan to wrap the draft and the save in db.runAction, so a failure rolls back the whole thing. I return the new document's id and kind, since the kind (sales delivery or purchase receipt) comes from the draft and callers need it to open the right form. I leave the rules to the existing draft and save code rather than checking approval or open quantities a second time.

The test should cover both paths. First, a draft sales order must fail with "包括了没有审核的订单，不能保存", and dbjl must still have zero rows. Second, an approved purchase order with two lines must give kind 11 and two dbjlsub rows whose sub_ddid is the order. Their sub_wpsl should sum to 5, and OrderRelatedDocuments for the order should return exactly that one document.